Log lines across the project need a consistent way to print a flag as "True" or "False", and to show the readable class name of an object or exception. Today the demangling exists only privately in the identification tool's main file, so other code cannot use it.

Right now the identification tool's main file has its own ClassName helper. It takes a std::exception, demangles typeid(e).name() with abi::__cxa_demangle inside a unique_ptr that frees with std::free, and falls back to the raw name if demangling fails. Nothing else can reach it, and flags are probably formatted ad hoc wherever they are logged. I am moving this into the common helpers as TypeName. It takes a const std::type_info& instead of an exception, so it works for connectors, errors and any other type. Next to it I am adding BoolText, which writes "True" or "False".

The header needs <typeinfo>. The source file needs <cxxabi.h>, <cstdlib> and <memory>. The tool's catch block should then call TypeName(typeid(e)) and include the common header instead of cxxabi. A test should check two things. A demangled std::runtime_error should come out as "std::runtime_error", and BoolText should give exactly "True" and "False".